Converting a LUX2 loop file to WAV or AIFF from the command line decodes the whole sound before writing the first byte. For long loops this wastes time. The output should instead be written while the sound is still being decoded, with the same checks, confirmation question and error behaviour as now.

Today the converter calls OpenAudio, which for a LUX2 file goes through CQuilletFile::ReadSound. ReadSound allocates the sample and runs DecodeLUX2Sound into it, and only then does SaveSoundFile start. To overlap decoding and writing, I need the allocation and the decode as separate steps. So CQuilletFile gets CreateSoundSample, which does every check and returns null for legacy files, and DecodeSound, which seeks to the sound data chunk. ReadSound becomes these two steps in order.

In this header I declare OpenAudioToDecode, which returns the sample plus a decode function. That function is empty for anything that is not LUX2, so the caller falls back to SaveSoundFile. The function keeps the file alive through a shared_ptr. It may run on another thread, and a stop on its callback surfaces as XAbort. Legacy loop files and sound files still read whole. Tests should check that the decoded output matches ReadSound, and that a decode failure leaves an existing target file untouched.